The search fields on the segment list form (both the plain text boxes and the combo boxes) accept NUL characters, for example from pasted text. Those characters then end up in search criteria and can break queries or comparisons. These fields should quietly drop any NUL, whether it is typed, pasted or already present.

Today the lambdas in frmSegmentList::buildControls_m create the search-frame text boxes and combo boxes, name them and set their geometry. Only the text boxes get the form's event filter. Nothing stops a NUL from reaching their text. The helper's InstallKeyFilter already finds the line edit behind a control, including a combo's lineEdit(), and it is gaining a NUL-stripping step. These search fields, though, do not take a key filter at all, so I call the new helper KeepNulOut directly in both lambdas. I do not pull in a whole key filter just for this.

KeepNulOut wraps any existing validator rather than replacing it, and it skips a control it has already wrapped, so calling it more than once does no harm. A combo that is not editable probably has no line edit, and the helper then does nothing. A test should paste text containing a NUL into one of these text boxes and into an editable combo, then check that the NUL is gone, the cursor position is adjusted and the rest of the text is kept.